The command line needs three fixes. `watch` can only show inputs by number; it should accept `--iolist FILE` so that it can show the tag of each input from the plant's CSV I/O list. `check` accepts a polling interval longer than the per-input timeout, so a read can fall outside the timeout the user asked for; that combination should be refused with a clear message. Since the `check` report is rewritten at every outcome, `--report` should not silently overwrite a file that already exists unless the user passes `--force`.

Today `watchrules` has `--log` and nothing that points to an I/O list. `checkrules` has `--timeout` and `--report`, whose help only says the CSV report is written to FILE. Each rule sees only its own option, so `parsecommand` passes on whatever `parsewithrules` returns for "check". Nothing compares `intervalms` with `timeoutseconds`. For `--iolist` I add a rule that uses `takefile` into a new `iolistfile` field of `WatchOptions`, which the options header has to gain. I expect it to reject a missing value, an empty value and a repeat in the same way as `--log`. `--force` is a flag with no value that sets `force` on `CheckOptions`. The `--report` help should now say the report is written again at each outcome. The code that opens the report probably passes `force` as the replace argument of the whole-file preparation, but that still needs a look.

The interval check is a cross-option rule, so it cannot live inside a single `OptionRule`. I wrap the parsed result in one small post-parse step. It looks at the variant with `get_if<CheckOptions>` and passes a `BadCommandLine` or any other result through unchanged. It applies only when `timeoutseconds > 0`, because a zero timeout probably means none. It rejects only an interval strictly greater than the timeout in milliseconds, so an interval equal to the timeout is allowed. I widen both values to `int64_t` before multiplying by 1000 so that a large timeout cannot overflow. The message names both values and both units so the user sees which one to change.

Tests should pin down a few cases. `--iolist` should parse alongside `--log` and show up in the described form. A missing, empty or repeated `--iolist` should be refused. For the interval rule, an interval equal to the timeout is accepted, one millisecond more is refused with that message, and a zero timeout puts no limit on the interval. `--force` should parse.